When the code analysis of a module fails partway through because of an internal error, the run currently hides it. The module keeps only the declarations recorded so far, and no one is told. The same is true when the look-ahead analysis fails, and when the second pass gives up. Running out of memory is also swallowed this way. The wanted outcome is that a module whose analysis ends early shows up as a warning in the run, named under its file and giving the reason. Memory exhaustion should fail the run instead of producing a silently incomplete report.

Right now GetForwardTypeDecl wraps its work in a catch-all that just returns. AnalyseAhead does the same, so a thrown exception leaves a module half-recorded with no trace. A std::bad_alloc is treated like any other failure. This includes out of memory, which should end the run at its boundary. The catch-alls hide real internal errors behind an incomplete report. RunState now has a warnings list and a Warn method. The parser should use them rather than drop the failure.

In GetForwardTypeDecl I plan to rethrow std::bad_alloc. For any other std::exception I call io_oRun.Warn, using kModuleAnalysisEnded followed by ": " and e.what(). The harder part is the prepared entry from AnalyseAhead. That look-ahead runs against its own throwaway RunState, so any warning it raises is lost when that state goes away. If the second pass then takes over PreparedEntry whole, the failure never reaches the real run. So AnalyseAhead moves the messages from ahead.warnings into the header's PreparedWarnings, alongside the entry. GetForwardTypeDecl moves them out and clears them with the entry. It replays them through Warn only when the entry is actually added. If the name is taken, the file is analysed again, and that analysis raises its own warnings. Replaying the saved ones as well would report the same failure twice.

AnalyseAhead also has to clear PreparedWarnings at its start, and again when it fails. Otherwise stale messages from an earlier attempt would reach a later pass. On failure there is no prepared entry, so the second pass re-analyses the file and warns from that run. Nothing is lost. Warn leaves the file name empty. The second pass loop fills it in for each module from item->FileValue(). That pass also loses its own catch-all, so bad_alloc reaches the run boundary there too.

Tests should pin down several things. A parser failure yields one warning carrying the module's file and the message prefix. A prepared entry that is taken over yields its saved warnings exactly once. A name collision yields no duplicate warnings. A bad_alloc propagates out of both functions.